The codec sources include their headers by bare file name and live in a generic `sbc` namespace. That only works when every source folder is on the include path, and it risks name clashes. Includes should be rooted at the project and the code should sit in the `n6sbc` namespace.

Right now FrameDecoder pulls in "FrameDecoder.h", "Categorizer.h", "EnvelopeDecoder.h" and "SbcTables.h" by bare name and opens `namespace sbc`. The other codec files, the program's SubBandEncoder and the tests do the same. Each lookup depends on the flat include path, and the short `sbc` name can collide with other code. I want every include to name its place in the tree. The codec headers go under sbcenc/codec, SbcTables under sbcenc, and the platform headers under platform. I also re-sort each block alphabetically so the order stays predictable. I'm renaming the namespace rather than nesting it under something else, so callers just write `n6sbc::`.

The rename has to be complete. The headers, the SubBandEncoder translation unit and every test that writes `sbc::DecodeFrame`, `sbc::RandomState`, `sbc::tables::AllTables` and similar names must move in the same step, or they stop linking or compiling. The `using namespace op;` line and all behaviour stay the same. The build's include directories probably need to point at the project root, which is worth checking. The existing conformance and table tests, once renamed, are enough to confirm nothing changed.